A radio that misbehaves can stall telvar-decode. If rigctld stops partway through an answer, says nothing after a frequency is set, or hangs up, decode keeps running for minutes after --duration is up and ignores Ctrl-C and SIGTERM. It should end promptly with status 0, and its summary should say whether the radio was reached and what was sent but not confirmed.

Several messages should also be more useful:
- Errors should name the exact path and the system's reason.
- --replay should say what a WAV, FLAC or noise file actually is.
- A full file-size limit should be reported as exactly that.
- The summary should warn about input too quiet for the standard detector.
- The CSV should carry each block's Eb/N0.

Today the command-line tests accept vague wording. A bad --log-dir only has to produce "cannot write log files in". A bad --csv path only has to produce "cannot write". A file-size limit set by ulimit shows up as "Disk full while accessing", which is wrong, because the system reports the file being too large, not the disk being full. A non-numeric --device gets "--device needs a device number", even though a user would naturally name the device. The synth's help still says the receiver "takes only" one rate, while the receiver now accepts 8000 to 192000. I'm tightening each expectation to the full message: the path, then the strerror text. For the size limit, the message becomes "File size limit reached while writing". The device message becomes "no input device is called left".

The worst problem is the rig. The Hamlib path probably blocks on a socket read with nothing that can cut it short. The rig-test file now passes a CatRigInterrupt into the opener, which suggests that is where the fix goes. A real rigctld cannot be made to dribble half an answer or go silent on demand, so I'm driving decode against a FakeRigctld configured per case. There are four cases:
- A dribbling opening answer, ended by time running out.
- The same dribble, ended by SIGINT.
- Silence after a setting, ended by SIGTERM.
- A hang-up before the frequency is read back, ended by time running out.
Each case waits until the fake has received the command it sticks on, either "\chk_vfo" or "F ", so the stall is genuinely in progress before the test checks that decode still ends.

BackgroundDecode's existing wait calls waitpid without a time-out, so a hung decode would hang the whole test binary. I'm adding EndsWithin, which polls with WNOHANG every 20 ms and gives up after a limit. The limit is 20 seconds, which only has to tell an ending apart from an indefinite wait. I'm also adding Signal. In the time-up cases the signal is 0, and kill with signal 0 sends nothing, so the same loop serves both kinds of case. The summaries pin the user-visible outcome. A dribble gives "; radio not reached". The setting cases give "radio moved +0 Hz" plus "144.999990 MHz was sent but not confirmed". Exit status must be 0 in every case.

Feeding --replay a recording currently gives either a generic "holds no whole record" message or, for longer files, nothing useful. The program probably sniffs the header, so I'm adding three cases, two of them on inputs generated with sox:
- The stereo WAV should be called a WAV recording (RIFF header), with the hint that audio is decoded without --replay.
- A FLAC file should be named as FLAC.
- Two seconds of raw white noise, long enough to hold records, should be "not a log of 512-byte block records".
The stereo case also passes --csv, and afterwards junk.csv must not exist, so refusing the input writes no rows.

For input level, a synth run at amplitude 120 sits at about -52 dBFS RMS. The summary should carry a line "input level about -5x dBFS: raise the audio gain or use the coherent detector". I match it with a regex allowing 51 to 53, since the exact rounding depends on the block content. The same quiet file under the coherent detector must decode both blocks and print no level line. A loud file must not print the line either. The library-side test covers the measurement itself through fnGetInputLevel.

The CSV gains a last column, ebn0_db, so the header grows to 4 + 47 + 41 + 1 columns. For clean synthesized blocks the value should exceed 10 dB. That bound is loose but is enough to catch a column left empty or filled with garbage. Finally, the synth itself should report an unwritable output path with the errno text, just as decode does.